Opening a file that has tabs, control characters, over-long lines, mixed line ends or blanks at line ends marks the window as modified at once. Saving it then rewrites every such line the way the window shows it: tabs become blanks, line ends are unified, trailing blanks are gone. A user who only looked at the file, or changed one line, ends up with a file that differs everywhere. What is wanted: when a file is read into an empty window, a save in the same encoding writes every line the user did not touch exactly as it was read, including its own line end. Opening such a file should no longer mark the window as modified.

Today the splitter turns bytes into pieces as it reads. Tabs are expanded to blanks, control characters become blanks, and a full piece is ended so a long line is split. Each of these sets a bit in `m_changes`. `LineEndSeen` records that an LF/CR pair was unified. Once a piece is stored, its original bytes are gone: a tab and the blanks it became cannot be told apart, and neither can a CRLF and an LFCR. The model sees `LoadChanges` and marks the window as modified, because a save can only write what the window holds.

The only place that still has the original bytes is the splitter. Keeping the whole file around would cost as much memory as the text itself, and reading it again at save time is wrong if the file changed on disk. So I will have the splitter note, per line, just enough to write it back, and only where the text cannot do that on its own. A line that was a single piece with no tab, no control character and no split gives its bytes back from its text. For such a line I only need to note its line end, when that differs from the file's usual one, and its trailing blanks, which the window drops. Otherwise I keep its raw bytes in the notes object, and I note each piece with its index so a line shown in pieces can go out whole. Every note also gets a `LinePrint` of its piece's text. I suspect that is how the model will later tell whether the line was changed, but I still need to check how it is used there.

The line end is only known once the byte after CR or LF is seen, and that byte may arrive in the next block. So the work happens in two steps. `ContentEnds` captures the line at the offset of its first line-end byte and leaves it pending. `LineDone` is called from `LineEndSeen` once the pair is settled; it maps CR/LF/pair to a read line end and turns the file's own line end into `Text`. `Finish` closes the last line with `Text`. A line can also span several `FeedBytes` calls, so at the end of each block the part of a still-open line goes into `m_lineHead`. It starts from `max(m_lineStart, m_fed)` so earlier lines in the block are skipped. Offsets are absolute through `m_fed`, `m_block` and the current byte `m_at`. The fast path in `TakeRun` ends lines too, so it must call `ContentEnds` at `Offset(p)`, just as `Put` does at `Offset(m_at)`.

There are some edge cases. A line cut by `BreakLongLines` is not noted at all, since the user asked for that breaking and it is written as shown. `m_lineOdd` has to be set wherever a tab or a control character is turned into blanks, on both the run and the per-character paths, and wherever a full piece forces a split. A plain line with no blanks and the usual line end produces no note, which keeps the notes small. The encoding is only decided after the whole file has been read, so the notes get the found encoding set at the end.

Other parts need to follow. The header needs the new state. `ImportedText` carries the notes, and `ImportTextFile` takes a `keepLinesAsRead` flag. On the model side, the notes are attached only when reading into an empty window. The window is not marked modified while notes exist, and a save writes through them when the encoding matches.

Tests should cover several cases: a file with tabs, mixed CRLF/LF/LFCR line ends, trailing blanks and a line longer than the capacity that saves byte for byte when left untouched; the same file fed in small blocks so that lines and CR/LF pairs straddle block edges; a final line without a line end; a broken long line, which must produce no note; and an edited line, which must be written as the window shows it.